Our own UDP socket wrapper can only be bound with the system's default receive buffer. Receivers that take bursts need the larger burst buffer that the asio-based sockets already get, and tests and local pipelines want a quick loopback socket on a system-picked port. Without these, code has to fall back to asio sockets or build the receive loop by hand.

Today `UdpSocket::bind` opens a close-on-exec, non-blocking datagram socket and binds it, and that is all it can do. Only `open_for_bursts`, which works on a boost asio socket, asks for the burst receive buffer. It reads SO_RCVBUF before and after the setsockopt, and it reopens the socket if the request shrank a larger system default, because only a fresh socket gets that default back. I want `UdpSocket` to make the same choice. So I'm moving the before/after check into a shared helper and giving `bind` a `ReceiveBuffer` argument that defaults to `System`, which leaves existing callers unchanged. I'm also adding `bind_loopback` for 127.0.0.1 on port 0. A `native_handle()` accessor lets callers like the relay's forwarding loop poll the fd and hand it to a batched receiver.

In `bind`, the socket is opened and, if bursts are asked for and the buffer shrank, opened again. The fd check comes after that, so a failed reopen still reports errno. Tests should pin down that `Bursts` never leaves a buffer smaller than the system default, and that `bind_loopback` reports a loopback address with a nonzero port.